The file loaders (ParseFile, LoadFile and readXmlFile) do not treat documents the same way. ParseFile and LoadFile still accept a document type declaration. Only the memory loaders and readXmlFile refuse one, and the markup limits are not applied evenly either. A configuration file on disk can therefore declare entities that expand into something huge. Every loader should refuse a document type declaration, and anything past the markup limits, in the same way. The test comparing the file loaders with libxml2 should cover all of them alike.

The test that checks the file loaders against libxml2 builds its file list from ordinaryFiles() and then adds two documents with a DOCTYPE, one with an internal subset that declares an entity and one with an external subset. ParseFile and LoadFile are compared with xmlParseFile and xmlReadFile on every file. readXmlFile is only checked for the first withoutDoctype entries, because it refuses the declaration while the wrapper's loaders take it. That split exists only because ParseFile and LoadFile have a different policy from readXmlFile. Once every loader refuses a DOCTYPE before libxml2 reads the document, the two extra cases no longer read "as libxml reads it", so they don't belong in this test.

My plan is to make the list a const copy of ordinaryFiles(), drop the pushed cases along with the withoutDoctype bound, and check readXmlFile with options 0 and XML_PARSE_HUGE on every file. DOCTYPE refusal still needs to be tested, probably in a separate test that expects the "DOCTYPE not accepted" reason from each file loader. A few other places depend on the old behaviour. The config fixture that declares an entity has to use a character reference instead. Helpers that loaded entity-bearing text through LoadFile need to call xmlReadMemory directly. The header comment should say that the file loaders read exactly as readXmlFile does.